The built-in minimum-safe rules array is named `bundledMinimumSafeRules`. Every other constant in this area uses the `k` prefix, for example `kBundledMinimumSafeSchema`. This one should follow the same convention so readers can see at a glance that it is a fixed constant, not a mutable variable.

The raw JSON literal holding the built-in rules is defined at namespace scope as `bundledMinimumSafeRules`. It is declared `extern` in the header next to `kBundledMinimumSafeSchema`, and `ApplyBundledMinimumSafe()` copies it into `e.Rules`, with "deny" as the default verdict and the schema tag. Only its name breaks the `k`-prefix pattern used for the schema constant. That makes it read like an ordinary global, even though it is immutable data that other code links against.

I rename it to `kBundledMinimumSafeRules`. The header's `extern` declaration and the definition must change together, or the link fails. I also update the one use inside `ApplyBundledMinimumSafe()`. The rule text itself does not change. Other callers or tests that refer to the old name still need a project-wide search. A test should check that `ApplyBundledMinimumSafe()` still returns the same rules string, the "deny" default verdict and the `kBundledMinimumSafeSchema` tag.